The site record cannot say what state the catalogue was in when a run read it. Each made file's facts carry the digest of its inputs, but a later run has no cheap way to learn that the catalogue is unchanged since then, so it has to reread the catalogue before it can trust those inputs. The record should also keep the catalogue's on-disk stamp: the database file, its device, and its write-ahead log. Callers also need a quick read of just the record's header lines, and damaged catalogue lines must be refused like any other damage.

Today a version-2 manifest has a header, a project line and the "# inputs:" line, then digest lines, each optionally followed by a "#= " facts line. ReadFacts splits five fields by hand. The first four are a file stamp (size, modified, changed, inode) or four dashes, and the fifth is the hex inputs or a dash. Nothing in the record describes the catalogue. Text() chooses version 2 only when inputs, checked or facts are present. Parse always walks the whole text and refuses it if any line is off.

I want a fourth header line, "# catalogue: ", that is allowed only as line four and only after the inputs line, so only when headerLines is 3. It holds the device followed by two stamps: the database file and the "-wal" log. The catalogue stamp type and the code that takes a settled stamp live elsewhere. Here I need the text form and the parsing. The stamp text that Text() writes inline for facts becomes AppendStamp, and ReadFacts's four-number parsing becomes ReadStamp, which reports "all dashes" through a flag. The field splitting becomes SplitFields with a count, so ReadFacts splits five fields and the catalogue reader splits nine, with one splitting rule. I could have copied ReadFacts for the new line, but a second copy of the stamp grammar would drift from the first.

The edge cases come from the log. A log that is missing or holds nothing has an all-zero stamp, and I write it as "- - - -". The reader therefore has to refuse an explicit "0 0 0 0" log, because otherwise one state would have two spellings. It also refuses dashes for the database file's stamp, because a catalogue stamp with no file means nothing. A catalogue line anywhere other than line four, or a second copy of it, is refused. On line five it is no longer a header and does not parse as a digest or facts line. A catalogue stamp on its own also forces version 2 in Text(), because version-1 readers would not expect that line. Negative times still parse, because ReadNumber accepts a sign for signed targets.

ParseHeader shares the parser through a private overload that takes headerOnly. It returns true at the first line past the header block, so a quick look at the catalogue stamp does not pay for parsing thousands of facts lines and is not upset by what follows. Parse itself stays strict.

Because each file's facts carry a stamp, ReadNumber runs often. I want to drop its per-digit division and use __builtin_mul_overflow and __builtin_add_overflow instead. I also fold the digit check into one unsigned comparison: casting c - '0' through unsigned char makes anything below '0' wrap above 9. The existing rules on leading zeros and "-0" stay as they are.

The callers still need a look. Whatever builds the manifest has to fill catalogue only when the run read the whole catalogue and the stamp was settled, and whatever compares stamps should probably use ParseHeader. The tests should pin down the exact header text for both an empty log and a real one, a round trip through Parse, the catalogue staying unset when no line is present, and ParseHeader accepting a stamped header followed by junk that Parse refuses. Each damaged form should also be refused: a misplaced line, a repeated line, a short line, a dashed file stamp, a zero log written as numbers, and a dashed device.